When a die with a text label is exported to the Wild plotter format, the label is dropped from the plot without any word to the user. The exporter should report that texts were left out and point to the "Text to lines" option that plots them, as it already does for arcs.

WriteWild goes through each block's primitives, writing lines, and writing arcs as chords. When chords were used, it pushes a note onto out.notes. A primitive of kind Text falls through every branch and simply vanishes. The user then sees a plot that is missing its labels and gets no explanation. The format cannot draw text, so the only honest fix is to say so. The existing arcs note already sets the pattern: record a flag while looping, then add one note after the loop. I'll add a textsLeftOut flag, set it in a new Text branch, and push a second note that names "Text to lines" and "split" so the user knows which option to change. One note per export is enough, however many labels there are.

The test in this file should write a job holding a line and a text. It should check that exactly one note appears and that it mentions "Text to lines". It should also check that the label's string never reaches the written output. A lines-only job must produce no notes at all, so the note only appears when a text is really dropped.